The coverage rasterizer writes a cell's share into the running sums in two places. AddCell does it for one cell. AddColumn does it with its own inline loop over the full rows between a vertical edge's first and last rows, with its own pointer and stride arithmetic. The two copies can drift apart, and AddColumn also computes the edge's cell twice. This should be a pure refactor: one place that applies a share to a row, with coverage output unchanged.

Right now AddCell computes a CellShare with ShareOf, indexes into m_sums by row offset from m_box.top(), multiplies by m_stride, adds share.column, and then bumps sums[0] by share.here and sums[1] by share.right. AddColumn has its own copy of this. It handles the partial top and bottom rows through a lambda, precomputes one CellShare called whole for the full interior rows, and then walks a raw pointer from row first + 1 up to but not including last, stepping by m_stride and calling Touch on each row. That loop duplicates the indexing and update logic. Separately, AddColumn calls Cell(x) once in its bounds check against m_box.right() and again for the local it keeps.

I'll split AddCell so the part after ShareOf becomes AddShare(row, share), declared in the header next to AddCell. AddCell then just forwards, and AddColumn's interior loop calls AddShare(row, whole) for each row. That reuses the precomputed share without calling ShareOf per row. I'll also compute cell once and compare that value to m_box.right().

The per-row pointer recomputation replaces a running pointer. Because it's inline, the cost should be negligible. AddShare has to keep everything the old loop did, Touch(row, column) included, so the rest of the AddCell body, which isn't visible here, needs a look to confirm it still touches the row. The same goes for the case where first + 1 >= last: the loop simply doesn't run, as before. A test should rasterize tall vertical edges that span many rows, plus edges at and just past the right edge of the box, and check that the output mask is identical to what the current code produces.